Logging an event costs more than it should on both roads. Through the recorder, every name and value is copied into fresh strings before the event is even looked up. On the direct road, every point inserts each identifier into its map one at a time, even when it names the same identifiers as the point before. I want both roads cheaper per event with identical results. Each point's identifier map must keep exactly the entry order and bucket count that inserting its own identifiers would give, because that order decides the element order in saved records.

Today `logAdmittedEvent` on the recorder road builds a `std::vector<std::string>` of name/value pairs, copying every text, and hands it to `logThroughRecorder`. On the direct road, `appendPoint` fills `point.identifiers` by reserving `identifiers.size() + 1`, inserting each identifier that has a non-empty value, and then inserting "statisticsTypeStr" → "Update". Most points repeat the same few names, so the hashing and linking of each insert is spent again on every point. The recorder road probably also looks up the grouping's instrumentation control on every call.

For the recorder road I pass the `std::span<const LoggedIdentifier>` straight through. The open-start lookup then has to find a `UserInput` from views of its texts without building one, so the hash moves into a `UserInputHash` that `hash_value(UserInput)` also uses; the two must agree exactly. I add a `recorderControl` accessor with a one-entry cache, `lastRecorderControl_`, for the control element. I still need to check when that element can go away, so the cached pointer is never left dangling.

For the direct road I keep, in `loggedMapLayout_`, the last map built together with its reserve, its names in insert order, and the slot of each name. A map's layout depends only on the reserve and the names inserted in order, so when both match, a new point can take a copy and set the numbers in place. The existing `copyFrom` relinks entries and may change both order and bucket count, so I need a true `cloneFrom` on `PTIdentifierMap` that copies the entries, bucket shift, load factor and bucket state as they are. Edge cases: values are numbered in the order given, before anything is placed. The reserve counts identifiers with empty values too, so the reserve has to match, not just the names. A name given twice keeps its last number, which writing every slot in order reproduces. While the layout is being rebuilt I set `reserved` to 0, so a throw part-way leaves it unusable rather than wrong.

The test logs a sequence of calls: two with the same names, a reversed order, an empty value, a repeated name, a larger set repeated, then a return to the first names. For each point it compares the entry order and `bucket_count` with a map built by plain inserts, and checks the texts.